The graph window tests have their own way of finding and clicking a button by its label, and they declare and fetch data-driven columns one `QTest::addColumn` and one `QFETCH` at a time. Other test files repeat the same button lookup and the same boilerplate, each a little differently. Some look only at push buttons, some also match the object name, and some fail in different ways. I want the graph tests to use the test support shared across the suite for clicking buttons and for declaring and reading data columns. That way a fix or extension of those helpers reaches every test, and the data-driven tests read more compactly.

Today `Graph::click` in this fixture goes through every `QAbstractButton` under the given window, or under the graph if none is given. It keeps the last one whose text equals the label, checks with `QVERIFY2` that it found one, and clicks it. Other test files have their own variants. The table tests had a `click` that looked at `QPushButton`s and also matched the object name. The main window tests had a `buttonOf` limited to `QPushButton`. The shared support now has `buttonOf` and `clickButton`, which work on `QAbstractButton`, match either the text or the object name, verify, and click. I'll make `Graph::click` a thin wrapper that passes the window, or the graph by default, and the `QLatin1String` label to `clickButton`. That keeps every call site in this file unchanged.

Two differences in behaviour need a check. The shared helper returns the first match, where the old loop kept the last. It also accepts a button whose object name equals the label. Probably no graph window has two buttons with the same caption, or a button named after another's caption, but I should confirm the tests still click the same widgets. `QVERIFY2` inside a void helper returns only from that helper, the same as before, so a missing button is still reported as a failure.

For the data-driven tests, the trio of `addColumn` calls in `plotsFollowTheChannelsAndThePeriod_data` and the pair in `measurementReadsPeriodAndAmplitudeEitherWay_data` become single `columns<...>(names...)` calls. The `QFETCH` lines become structured bindings from `fetch<...>(names...)`. The column names and types must match exactly between the `_data` function and the test, and the bound variable names stay `channels`, `scale`, `period` and `plot`, so the bodies don't change. `plot` is captured by reference in the lambda passed to `Graph`, which works with a structured binding only from C++20. I need to be sure the project builds with that standard, or capture the value some other way. Success means both tests still pass with the same rows and the button-driven tests still click the intended buttons.